When a folder loan's type code was stored in lower or mixed case, for example by another program writing 'cv', the status lookup for a case cannot find it. The case then looks like it is not on loan. The lookup should match the type code whatever its letter case and still use the key index.

Status builds a Reader and runs FolderStatements::SelectLoan with year, type and sequence taken from the CaseKey. That statement compares FILTYP for an exact match. A row whose type was stored as 'cv' is never found, so Status reports the case as having no loan even though one exists. Wrapping FILTYP in Upper() would fix the matching, but it would probably stop the key index from being used. The locator's WhereIs is switching to SelectLoanAnyCase, which lists the spellings with FILTYP In (?,?,?,?), and Status should stay consistent with it. AnyCaseKey produces the six parameters: the year, the four case variants of the type, and the sequence.

Reader::Run only accepts a CaseKey and hard-codes three parameters. I'll add an overload that takes a QVariantList and have the CaseKey version forward to it, so any other callers keep working. A test should store a loan with type 'cv' and check that Status looking up 'CV' finds it, and that a loan stored in upper case is still found.